The run-physics tests and several sibling test files each carry their own copies of the same setup and measurement code. They fill in the injection site, zone width, edge width and constant-voltage drive field by field, copy concentration rows out of the run state, and compute the amount, centroid and variance of a profile. The copies have already drifted: they differ in how many nodes they copy and in how they compute moments. I want one shared version of these steps in the test support code, and the tests rewritten to use it, so that every physics check measures profiles the same way.

In this file, `Run` prepares a run. It sets the capillary length, then sets `InjSitePending`, `PeakWidthPending` and `PeakEdgeWidthPending`, turns on `rbVoltage` and `rbPSQNo`, clears `rbPSQMS`, and sets `UI` from the layout. It snapshots every constituent before and after `RunCalc` by copying `st.Arr.C(2, i)` over `NX + 1` nodes. Next to it sit a local `Amount` and a local `Moments`, which returns a pair of centroid and variance. The linearized-mode file, the micellar file and the complexation file each repeat the same seven-field zone and voltage block. The linearized-mode and micellar files also keep their own row copier (`Profile`, `Row`) and their own moment code (`Moments`, `Centroid`, `Amount`). The linearized-mode copy sizes rows by `Arr.Nn`, while this file uses `NX + 1`. The two `Moments` also differ: one forms `x` as a double before multiplying, the other multiplies `j * dx` directly. These are the small differences I want to get rid of.

I'll put the shared pieces in one support header that all four test files include. It holds a function that applies injection site, width, edge and voltage in one call. It holds a profile copier for a constituent, and a moments function that returns a small struct with `amount`, `mean` and `variance`. A named struct reads better at the call sites than `.first` and `.second`. One pass also gives the conservation check its amount, so this file needs no separate `Amount`. The linearized-mode file also gets a shared fixed-step runner in place of its `RunTo`. I'll leave this file's `Run` alone there, because it sets `StopTime` and `DT` itself and does not touch the wall-move or `cbOptDt` flags. Changing those could change what the physics tests measure.

I considered keeping the helpers local and only aligning them, but that leaves four places that can drift again. A test base class would also work, but the callers are free functions and different fixtures, so plain functions in a header fit better. The shared setter deliberately leaves out `CapLengthPending`. Only some callers set it, so this file and the complexation file keep setting it themselves before the call.

On edge cases: the shared profile copier probably copies `Arr.Nn` nodes. I need to check that `Nn` equals `NX + 1` in these runs, or the moment sums would pick up extra nodes. The moments code divides by the amount. That is fine for the trace and salt zones checked here, but it would give NaN for an all-zero profile, as the local versions already do. I'll also tighten the rear/front scan in the isotachophoresis test into a single conditional assignment. This depends on the right-hand `front = j` being sequenced before the conditional lvalue is chosen, which C++17 guarantees. The result is the same: `rear` takes the first node above half maximum and `front` takes the last.

The other files need matching edits. Their local helpers go away and they call the shared ones. The micellar file keeps a thin `Amount` wrapper and gains a buffer builder. The linearized-mode file drops its anonymous-namespace split around the tests, because its helpers now live elsewhere.

No new test is needed, since this is a refactor. The existing assertions are the real check. The centroid shift must still match mobility times field times time within 0.2%. The amount must be conserved to 1e-10. The salt-zone variance growth over 2t must match ambipolar diffusion within 1%. The isotachophoresis bounds must hold as before. If any of these moves, the shared helpers differ in some way from the ones they replace.